The login window and the super-admin login window can currently be closed from the window manager's close box, which bypasses their own exit and login paths. Both windows should ignore such close requests, so they are left only through their own buttons or Esc.

Right now neither sistemegirfrm nor SuperAdminGiris handles closeEvent, so Qt's default runs. A close request from the title bar or from calling close() hides the window. That skips guvenliCikis and whatever the buttons normally do, such as the exit code and the close sound. The intended design is that these forms have no close box at all. I could remove the close button through window flags, but those depend on the platform and don't stop a programmatic close(). Overriding closeEvent and ignoring the event covers both routes in one place, so I'll do the same thing in both classes.

I need to declare the override under protected in each header and include QCloseEvent. One edge case needs checking: does any of the forms' own code call close() to leave? If so, that path would now be blocked too, so I have to look at how the buttons and Esc exit. The test should call close() on the login form and verify the window stays visible with no exit code recorded. After that, Esc should still end the program with code 0 and play close.ses.